The command-line tool's cancel-after option is meant to cancel the batch a given number of seconds after its first job starts, the same way the Cancel button does. Today the countdown begins as soon as the batch starts instead. On a busy machine, the first job's preparation, such as reading a file's recording date, can eat much of that window. The timing should be measured from the first job's real start.

CancelTimer's thread currently waits for batch::progress().conversion_running, then sleeps for the requested seconds and cancels. But main sets conversion_running to true right before it constructs the timer and calls run_batch, so that wait ends almost at once. The countdown therefore runs from the batch's start. Any setup before the first job reports progress, such as reading a file's recording date, which I expect can take around half a second under load, counts against the budget. Short cancel-after values can then fire before any conversion work happens.

The earliest honest sign that a job has begun is its first progress update. So I'll have ToolWindow::set_progress_bar set an atomic started_ flag, read through a const started() accessor, and give CancelTimer a reference to the window so it polls that flag. Atomics keep the cross-thread read free of a lock, and relaxed ordering is enough for a one-way flag. The window outlives the timer's scope in main, so capturing it by reference is fine. The done_ check still lets the timer exit if the batch ends without ever reporting progress. Once the wait no longer uses it, the local `progress` reference in the lambda may be unused, so I should check whether anything later still needs it. A test should check that a cancel after a small delay still lets the first job report progress before the cancel fires.